Today the app has no sign-out. A user who is done on a device, or who hands it to someone else, cannot end the session. Their records and settings stay behind, and the app keeps showing the shell. Signing out should clear the user's local data and session settings and return to the log-in page. If the clearing fails, the user should stay signed in and see one clear alert instead of being left in a half-cleared state.

The App class in this header can switch between the shell and the log-in page, and it already has a once-per-start store error alert. Nothing ties those together into a sign-out. Elsewhere, a rollback path advances SessionGeneration and then resets the session settings inline, wrapping the reset in a try that records any exception with CrashReporter. I am adding a public SignOut and a static ResetSessionSettings. The rollback then calls that helper instead of keeping its own copy of the same try/catch.

Order matters in SignOut. I advance the generation first so a synchronisation already in flight writes nothing more. Then I clear the database. Only after that succeeds do I reset settings and show the log-in page. If ClearAll throws, I record the exception, set m_storeErrorShown so the store's own alert does not stack a second one, show a localized alert (with a German alternate) titled with the app name, and return. The user stays on the shell with their settings intact, though the generation has still advanced.

The tests should cover both paths. On success: the old generation is no longer current, the log-in page is shown, records are gone, pool numbers stay with the device, settings are cleared, and no alert appears. On a forced delete failure: still on the shell, the data and settings are kept, exactly one alert appears, and the error is in the crash record.